The profile panel's greeting never includes the player's name. When a profile is selected, the panel always says "Welcome, " with nothing after it, because it never looks up a name. The player's name saved in their profile should appear in the greeting, for example "Welcome, ANNA" for a profile saved with that name. The panel's tests should also stop setting profile-manager internals by hand. They should set up a real profile on disk, let the manager select it, and check the whole greeting text rather than only its opening words.

Right now ProfilePanel::SlideOutAndRefresh builds mWelcomeText from the manager's mCurrentSlot and a local CurrentUserName helper. That helper always returns an empty string, and its comment says profiles keep no names yet. So the greeting can only ever be "Welcome, " followed by nothing. The tests reflect this. One checks only that the text starts with "Welcome, ". Both write mCurrentSlot directly on the ProfileManager singleton to fake a selected or missing profile.

I'll delete the helper and pass the current profile's "user_name" string, read through GetProfileString, into MakeWelcomeText. I'll also read the slot through GetCurrentSlot() instead of reaching into mCurrentSlot. I could have kept the helper and had it call GetProfileString, but a one-line wrapper adds nothing. Its comment would also become false, so I'm removing it.

The tests have to change with this. Poking mCurrentSlot no longer gives a realistic state, because the name comes from the actual profile data. Each test will get a temporary directory and use a scoped setting to point the app-data folder at it, so nothing touches the real data folder. A WriteProfile helper creates profiles/slot0.profile with user_name set, and I expect the manager to select slot 0 when it is created. Creation order matters: the manager singleton must not exist before the file is written, so TearDown still deletes the instance. I'll assert GetCurrentSlot() is 0 rather than assume it. The no-profile test now checks that the slot is -1 with an empty data directory instead of forcing it. ASSERT_TRUE on SaveToFile inside the helper only aborts the helper, but a failed save would still show up through the slot assertion.

The greeting test should pin the exact string "Welcome, ANNA", so a missing or wrongly placed name fails. The test without a profile keeps expecting empty welcome text and the panel parked at 600. The slide arithmetic checks are unaffected.